The work-directory code sits in a namespace called `pipeline`, but that namespace also carries generic JSON file reading and writing. Code that only needs to persist a small JSON file, such as the translator's checkpoint, has to include the work-directory header to get it. The work-directory code should live under a name that says what it is. JSON read/write should be a separate, standalone facility. The aim is that dependencies reflect what each file actually uses and that the names stay honest as the code grows.

At present the work-directory header declares everything in `orvanta::pipeline`. That covers `Manifest`, `Transcript`, `Work`, `list_kept_work`, `clear_kept_work`, `has_kept_work` and `clear_stale_work`, alongside the `read_json` template, `read_json_value` and `write_json`. The JSON helpers have nothing to do with work directories. The translator writes its checkpoint through `pipeline::write_json` and so includes the work-directory header only for that. The name `pipeline` also collides conceptually with the pipeline stages, like `audio_for` and `check_complete`, that take a `Work`.

I'm renaming the namespace to `work_dir` to match the header. I'm also moving the JSON read/write into its own small header with a `json_file` namespace, exposing `read<T>` and `write`. I could just rename the namespace and leave the JSON helpers where they are. That keeps the translator tied to the work-directory header, though, which is the coupling I want gone. Behaviour should not change: a missing, unreadable or malformed file still reads as nothing, and writes stay compact and atomic.

In this facade file, the `static_assert` that pins `WorkFolder::State` to `KeptFor` must refer to `work_dir::KeptFor`. `work_folders` and `clear_work_folders` must call the `work_dir::` functions. The engine's failure path and its stale-work cleanup at start need the same treatment. Stage headers must qualify `work_dir::Work`. The fuzz harnesses and translator tests move to `json_file::read`/`write`. The existing checkpoint test already fixes the exact compact output and rejects malformed shapes. The fuzz round-trips keep checking that transcripts and manifests read back equal.